The page-demands game window test carries its own copy of the machinery for serving a test's own pages in place of the demo's. That machinery writes a page that reports its load and keeps reporting that it is alive, enters the game window on a game page, checks that the first page goes on running, and counts text in the client's output. Other game window tests need the same thing, and copying it into each one invites drift. The shared parts should live in one reusable base. This test should keep only what is its own, which is putting the player's download folder where the desktop's settings put it.

At present PageDemands builds its own scaffolding. A small OwnPages struct holds an e2e::TempDirectory named "page-demands", and the class derives from it first so that the folder exists before GameWindow's portal and outlasts it. The class then passes pages.Path() to GameWindow. On top of that it defines WritePage, which writes an HTML page that reports "loaded" once and then "alive" every half second, both tagged with a random load id. PlayOn writes game.html and a start.html that redirects to it, installs, writes the download-folder setting, starts the client, waits for the window and the first "loaded" log, and records gameLoad. GamePageRunsOn checks that the same load keeps reporting, that nothing loaded again, and that the window title is still kGameTitle. CountInOutput counts occurrences of a string in install->Output().

None of this is specific to download demands except the call to WriteDownloadFolderSetting inside PlayOn. Any test that serves its own game page and checks the page survives some action needs exactly these pieces. So I am moving them into a shared base, OwnGamePage, in its own header. PageDemands then derives only from it and passes "page-demands" as the folder name.

The one piece that varies is what happens between installing and starting the client. I am giving the base a virtual hook, BeforeStart, that PlayOn calls at that point. PageDemands overrides it to call WriteDownloadFolderSetting. I prefer that to making every test reimplement PlayOn or to adding a flag for the download folder. It keeps PlayOn's ordering in one place and still lets a subclass prepare the home directory once Install has created it. That timing matters, because WriteDownloadFolderSetting uses install->HomeDirectory(). If the hook ran before Install, install would not be set.

The base has to keep the same construction order the test relies on today. The temp directory must be built before GameWindow gets its path and destroyed after it, so OwnGamePage should keep the protected-base trick internally. kGameTitle, gameLoad, WritePage, PlayOn, GamePageRunsOn and CountInOutput all move with it and stay visible to subclasses, since this file's tests probably still call PlayOn, GamePageRunsOn and CountInOutput by those names. WriteDownloadFolderSetting, ClickUntilRequested, the box-dismissing helper and the link-target script stay here, because they concern this test only. The includes of GameWindowFixture.h and TempDirectory.h go away, because the new header brings what is needed. The clientArguments setting of "--verbose" stays in this constructor. I still need to check that the other includes this file uses are not dropped by accident, and that any other test meant to use the base can be switched over the same way.

I have to watch a few edge cases. The base constructor must take the folder name, so that tests running side by side get separate folders rather than one shared name. BeforeStart should default to doing nothing, so tests without setup are unaffected. Also, GamePageRunsOn compares the window name against a title constant, so the title must come from the base and not be redefined per test, or that check drifts.

No new test is needed for a pure move. The existing page-demands tests should pass unchanged, and that pins the behaviour. The things worth confirming are that the download folder setting is written before the client starts, so downloads still land where expected, and that the single-load and still-alive checks still catch a reload.